The app shows only live link state for a single radio. Nothing records how the link behaved over time. I want a recorded link history that persists across runs and has a panel in the single-device view, so users can look back at past link quality. Samples taken just before the app quits must not be lost.

Right now the Application constructor builds the main view and then wires the settings panel, and the destructor is defaulted. The app has no notion of history. I'll add a buildHistory() step right after buildMainView(), and keep its body in a separate ApplicationHistory.cpp so this file stays manageable. That step creates a History store and a HistoryRecorder, and it adds a panel to the SingleConfig column through addHistoryPanel. The header gains forward declarations and two raw pointers that default to nullptr.

Shutdown order is the subtle part. The recorder hands its last samples to the history, and the history writes them before it stops. So the recorder has to be destroyed first, while the history is still alive. A defaulted destructor, or leaving both to Qt parent ownership, would not guarantee that order. That is why I delete them explicitly, recorder then history. This also means they must not be parented to a QObject that deletes them again; that needs a check in buildHistory. A test should confirm that samples recorded just before the window closes end up persisted.